The army window gives no hint of what its controls do. The up, down and disband buttons have no tooltips, and nothing tells the player that clicking a troop portrait selects that troop or that Esc closes the window. Other windows, such as the town window, are getting short Russian tooltips, and the army window should get them too. The five troop portraits should also be shown the same way as the other game pictures in those windows, not as a plain text label holding a pixmap. Clicking a portrait must still select the troop.

Today the constructor of TArmyForm builds each of the five portraits Image[s] with look::label at 80×80 and installs the form as an event filter so a click selects the troop. ListBox1DblClick paints each slot into a QPixmap. It fills the pixmap black, draws the race ground, draws the creature, and adds the count text using the font metrics. The result goes to the label with setPixmap. None of BitBtn1, BitBtn2, BitBtn3 or the portraits carry a tooltip, so the window explains nothing.

The town window is moving its pictures onto a PictureBox widget fed with a QImage, so I'll do the same here. Each Image[s] becomes a PictureBox. I keep its object name ("Image1" to "Image5"), the same geometry, and the installEventFilter call, so click selection should keep working. The eventFilter code probably compares watched against Image[s], which still holds because the pointers keep their place in the array. The header's declaration of Image needs its element type changed from the label type to PictureBox*, and I need to check that nothing else calls QLabel-only methods on these slots. The offscreen shot becomes a QImage in Format_RGB32 filled black. QPainter works on a QImage just as it does on a pixmap, so ground.draw, the creature and the count drawing stay as they are, and the finished image goes in through setImage.

For the tooltips, BitBtn1 says it moves the selected troop up, which is its place in battle order. BitBtn2 moves it down. BitBtn3 disbands it after a confirmation and mentions that Esc closes the window, matching setEscapeAction. Every portrait says a click selects the troop. A test should check that each button and each portrait has a non-empty tooltip, that after ListBox1DblClick every filled slot's PictureBox holds an 80×80 image, and that a mouse press on a portrait still selects that troop.